The reload-files dialog is meant to answer to Y (reload) and N (don't reload) the way its two buttons do. In practice the file list holds the focus when the dialog opens, and it treats the letters as its type-ahead search, so pressing Y or N just jumps around the list and the dialog stays open. Y and N should work wherever the focus is in the dialog. Y should still do nothing when the reload button is disabled because nothing is checked, and Escape should still close the dialog.

Today the dialog handles Y and N in its keyPressEvent override. With no modifiers, Y accepts when FReload is enabled, N rejects, and everything else goes on to QDialog::keyPressEvent. That only runs when a key event reaches the dialog itself. The focus sits on FList, a QTreeWidget, and the tree consumes printable letters for its keyboard search, so the dialog never sees them.

I'll move the Y/N decision into a private helper, AnswerKey, that returns whether it handled the key. keyPressEvent calls it and falls back to QDialog only when it returns false. I also install the dialog as an event filter on FList. The filter intercepts KeyPress on the list and consumes the event when AnswerKey handles it. All other events, and all other keys, pass on through QDialog::eventFilter, so arrows, space toggling and the search for other letters keep working. Subclassing the tree or turning off its search would be more invasive and would lose the search. A filter keeps the logic in one place and leaves the list's own behaviour alone. The header gains the eventFilter override and the helper declaration.

The test should open the real dialog, confirm that the focused widget is the tree, and send keys to it. Y with checked entries should leave the dialog closed with result Accepted, and N should give Rejected. With nothing checked, Y should leave the dialog visible, and a following Escape should still reject it.